When the app exits, `closeAll` first builds every console that was never opened, so their windows are constructed just to save a workspace and record it as last opened. That makes exit slow and builds windows nobody needed. The exit should write the same workspace files for those models without building their consoles.

Today `ConsoleSet::closeAll` calls `buildRemaining()` and then deletes every console in reverse order, from Halcor back to Dalvo. Each console's destructor auto-saves its workspace and records it as last opened. A console the user never opened has no reason to exist except to make those writes, so building it at exit only costs time. I will keep the reverse order. Built consoles are still deleted as before. For an empty slot, I will build a `WorkspaceStorage` from `WorkspaceModelInfo::forModel(kRows[i].model)` and let it make the selector's exit writes directly, passing the current time so it can name a new workspace when none is listed.

The work belongs in the workspace layer, not in a lighter-weight console, because the steps of `initWorkspace` are mostly file work that can be shared. That means moving directory preparation, defaults writing, and unique naming into `WorkspaceStorage`. Edge cases to cover:
- no workspaces listed
- a last-opened name that is no longer listed
- an unreadable file, which must not be saved over
- auto-save turned off

A test should check that the files written match what an opened console writes at exit, and that no console is built.